tapsum is gaining float WAV input and frame counts past 32 bits. Infinite or not-a-number input samples are read as 0, and the user is never told this happened. Progress scheduling still takes a 32-bit frame count. When a fatal or usage error stops a run partway, nothing can undo the work the run had begun. The end-of-run report should say how many samples were read as 0, progress should handle full 64-bit counts, and an early stop should be able to clean up.

Today `report_end` prints only the peak level and, when the output was clipped, the clipping warning. The direct filter now counts input samples that were not finite, so that count has to reach the report. I'll give `report_end` a third argument. When the count is nonzero, it reports the count through `warn`. That keeps the message format the same as other warnings. A count of zero must print nothing extra. `schedule_progress` still takes a `uint32_t` for the declared count, while `fir_direct` now holds `frames` as `uint64_t`. I'll widen the parameter so large files don't truncate before the `declared > 100` test and the `/ 100` step. Every caller of both functions has to be updated, and the header that declares them probably needs the same change. This file also needs `PRIu64`, so the include for it needs a look.

For stopping early, `fatal` and `usage_error` just print. I'll keep one registered undo function rather than a list, because I only expect one thing worth undoing at a time. `undo_now` clears the slot before calling the function. That way, if the undo itself calls `fatal`, it can't run again and recurse. Registering again replaces the earlier undo. Tests should check that a registered undo runs exactly once on `fatal` and on `usage_error`, and that no undo runs when none is registered. They should also pin the new warning text with its count and a declared count above 2^32.